Spreadsheets saving a journal as CSV often leave rows made only of commas or spaces, sometimes in the middle or at the end of the file. Today such a row is read as a real record and gets refused as bad data. It should be skipped, wherever it sits, and the count reported in the import summary. Also, headings written with full-width (U+3000) spaces should match their columns the same way ordinary spaces do.

At present `CsvFile::Next` parses one record straight from the text. It skips blank lines between records, but a line such as ",,,," or ", , ," comes back as a full record of empty fields. The journal reader then checks it like any other row and complains about its date or accounts. Separately, `Normalize` drops only ASCII spaces, underscores and hyphens before lower-casing. A heading typed in a Japanese spreadsheet with the ideographic space U+3000 (bytes E3 80 80) therefore fails to match. So I make `Normalize` step over that three-byte sequence as a unit.

For the rows, I rename the current parser to a private `NextRecord` and have `Next` loop over it. `Next` drops any record whose fields are all empty after trimming with `WithoutOuterSpaces`, which trims both kinds of space, and counts each one in `empty_rows_`. Putting this in `CsvFile`, not in each reader, means the chart, the journal and the header record all get it. A header that is itself empty is skipped too, which is probably fine.

`empty_rows_` has to be reset in `Load` and `Rewind`, alongside `pos_` and `line_`. Blank lines stay uncounted, since the parser already skips them. Tests should pin down these cases:
- a separators-only row mid-file and at the end is skipped and counted;
- a row with one non-space field is kept;
- a field made of only U+3000 counts as empty;
- a heading with a wide space matches its column;
- `Rewind` clears the count.